The benchmark table's ratio rows compare the system with its plain program, but each side is measured in its own batch. If the machine's load shifts between the batches, one side is penalised and the ratio is skewed. The ratio goal also ignores memory, so a row can pass while its peak memory balloons. Measure both sides under the same conditions, and hold ratio rows to a memory bound as well as a time bound. The table should also be able to report the process's peak memory.

Today BenchTable gives medianSample and a measure-based helper that take one side's samples together. A ratio row therefore rests on two batches taken at different times. addRatio passes a row only when kairon.ms / plain.ms is within maxRatio, and its goal text speaks of time alone, even though every Sample already carries a peakMb. I want an interleaved helper that takes one own sample and then one plain sample, runs_ times, and then reduces each side with the existing medianSample, fed from the stored vectors. That keeps the median and highest-peak rules in one place. For callers whose work needs no untimed preparation, a thin variant wraps both sides in measure. Interleaving answers load drift better than more runs do, since more runs still leave the drift between the two batches.

For memory, a ratio row should also require the own peak to be at most twice the plain peak. A plain program with a tiny peak would make that bound trivially tight, so the plain figure is floored at kMemoryFloorMb, set to 8, before it is doubled. A peak of -1 means unmeasured and must not fail a row. The goal text changes to mention the memory bound. I also add peakRssMb, which reads VmHWM through the existing statusKb and returns -1 when it cannot read it, so the start-up probe can report its peak. Tests should pin the floor, the -1 pass-through, and each side's median being taken from its own interleaved samples.